Choosing the right-to-left option in the View menu does not change the page order of the open document, because the page order can only come from the file history. It should flip the two-column layout immediately and keep the reader's place. Zoom steps that are already at the zoom limit should also stay there.

The display model has no way to change `displayR2L` after loading. The IDM_VIEW_RTL handler only re-dispatches its own command, so the menu does nothing useful. I'm adding a setter that returns early when the value is unchanged. Otherwise it saves the scroll position with SaveScrollPos, flips the flag, calls RecomputeLayout with the current zoomVirtual and rotation, and restores the position. AddRotation uses JumpToPage instead, but that would snap to the page top. Here only the columns swap, so the view can stay on the exact page point. The handler then calls the setter with the negated current value, and the class declaration needs the new method. Tests should pin three things: toggling keeps the same page point in view, toggling twice returns to the original layout, and setting the same value is a no-op.

SteppedZoom reads `c` from GetZoomAbsolute, which is computed from zoomReal and the DPI factor. At a limit, `c` can miss `towards` by a rounding error. The comparisons then treat it as below or above the limit and step from there, which can move away from the limit the user is already at. When `c` is within 0.01 of `towards`, I return `towards` directly. A test should step towards a limit after reaching it and expect to stay there.